The keep-alive test server for the HTTP client sets up its own loopback listening socket inline, with raw socket calls. Other test servers probably do the same, so the same setup is copied in several places. The test should use one shared way of getting a listening socket on 127.0.0.1 with a free port. Failures should report clearly when no socket can be opened.

Right now the KeepAliveServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 8. It then reads the kernel-assigned port back through getsockname into m_port. Each of bind and listen gets its own EXPECT_EQ, but a failed ::socket call is never checked. It is also what pulls in arpa/inet.h. This is generic plumbing rather than keep-alive behaviour. I plan to replace it with a call to a shared ListenOnLoopback helper from common/FreePort.h, which hands back the fd and fills m_port. The include of arpa/inet.h can then go.

After the call I want a single EXPECT_GE(m_fd, 0) with a message saying we cannot listen on 127.0.0.1. That probably means the helper reports failure with a negative fd, and I should confirm that its contract really works that way. The acceptor thread loop and the rest of the class stay unchanged. The helper itself, and its entry in the test build, also need a look. Other test servers that repeat the same setup are candidates to switch over to it. The existing keep-alive tests already exercise the port being reachable, so they cover the change.